When a subcase has only one frequency, each point's picture shows a single dot, and drawing one per point is wasteful and unreadable. Such subcases should get pictures of magnitude against point, one per kind, instead of one per point. The short report should then say why the per-point pictures are missing and give the frequency.

Right now `WrittenReports` records the directory, the picture format, how many pictures were drawn and the other items. `fact_lines` turns these into named lines: units, modes, subcases, points, frequencies, blocks and what was written. The batch side will now hold points back while every point in a subcase has one and the same frequency, and draw them per kind as magnitude against point. If that happens, the report would show fewer pictures than the user expects and give no reason. So `WrittenReports` needs to carry the frequencies of the subcases drawn this way, in the order met. An empty vector means none were. I use a vector rather than one optional value because several subcases can each have their own single frequency.

`fact_lines` then adds a "pictures" line after "written" only when the vector is not empty. The wording is "one frequency (… Hz)" for a single entry and "one frequency a subcase (…)" for several. I also update the header comment to name the new fact. Tests should check that there is no extra line when the vector is empty, check the singular and plural wording, and check that values are joined with commas in order.